Accepted TCP connections are spread over the I/O threads strictly in turn, whatever each thread is already carrying. Long-lived connections can therefore pile up on one loop while another sits idle. Each new connection should go to the loop that has the fewest live connections. When the accepting main loop is among the least loaded, it should keep the connection, so that no other thread has to be woken.

Today `acceptLoop` takes `_runtime.loops.next()` before accepting, and `next()` is a plain round-robin counter. It also accepts straight onto that loop's executor. The choice ignores how many connections each loop still holds, so uneven connection lifetimes leave the load lopsided. I want a per-loop count of live connections, kept in an array of atomics beside `_loops`, and a `leastBusy()` that scans for the smallest count. The scan starts at index 0, the main loop, and only moves on a strictly smaller count, so ties stay on the accepting thread. The count has to drop exactly when the connection ends. A small move-only `Lease` does this: it holds the loop and a pointer to its counter, decrements in its destructor, and is moved into `serve` so it lives as long as the coroutine. Move-assignment is deleted to keep ownership simple. `next()` stays round-robin for datagram flows, and its comment should say so.

The loop can only be picked after the connection exists, so accept happens on the main loop. If a different loop is chosen, the socket is rebuilt on that loop from the released native handle. That needs the protocol, so I accept into a `source` endpoint and pass it to `serve`, which saves the `remote_endpoint` call there. Relaxed ordering is enough, because the counts are only a heuristic. A test should check that ties choose the main loop and that the count drops once a connection closes.